The reduction engine has only one way to walk a term: the classic passes, which contract either one redex or every redex they find in a single sweep. Users want to reduce under the usual named strategies too: normal order, applicative order, call by name, call by value, head reduction, and the two hybrids. Each should stop at its own normal form, and η-redexes should count where a strategy uses them. Stepping should stay cheap on large terms, and the workbench should still be able to preview which redex the next step will contract, whatever the strategy is.

Today TMotor::Reduce works only in the classic mode. It keeps Camino, a path of slots from Raiz down to where the last pass stopped. When the root or the multiple flag changes, or a single pass starts with Cambio already set, it rebuilds that path from the root. Otherwise it resumes in walk order. Siguientes reports the upcoming redexes as a list of TAplicacion pointers. Olvida clears Camino, drops Raiz and frees the thread's contraction scratch. None of this knows about a strategy, and an η-redex is an abstraction, so it can't appear in a list of applications at all.

I don't want each strategy to become another variant of Camino. The new walk object, TRecorridoEstrategia, keeps an explicit stack of frames, and that stack is the rest of the work. A step then resumes where the previous one stopped and costs roughly what it changes. It sits behind a unique_ptr because the class is only forward-declared in the header. For that reason the constructor and destructor move out of line and the destructor is defaulted here. FijaModo does nothing if the mode is unchanged. Otherwise it calls Olvida before switching, so a classic Camino never survives into a strategy, or the other way round. Olvida must also forget the walk. That matters because callers are told to call it whenever they change the term outside Reduce.

In Reduce, I reset Fin, NodosPedidos and the levels as before, then branch. For a non-classic mode, PasoEnModo restarts the walk if it isn't started yet or if the root it is given is not the one the walk holds. It then makes one step, whatever Multiple says. Hecho sets Cambio. Ninguno leaves Cambio alone and returns the current root. Rechazado means the copies would pass the node limit, so it sets Fin to DemasiadoGrande, forgets the walk and returns the original root unchanged, with NodosPedidos already filled in by Paso. Proximos clears its output and returns early on a null root. In classic mode it adapts Siguientes' applications into TExprLambda pointers. In any other mode it walks ahead to the single next redex, and the next Reduce contracts that redex without searching again.

The marking code elsewhere now tracks η alongside β through SinRedexNiEta, so that should be checked together with this. Tests should pin down the following. Each strategy reaches its expected form (whnf for call by name, wnf for call by value, hnf for head, nf for the rest). Proximos followed by Reduce contracts exactly the redex it previewed. Changing the mode, or changing the term and calling Olvida, restarts the walk. A rejected step leaves the term untouched and reports DemasiadoGrande. Classic behaviour must stay unchanged.